The splitter can only be run by double-clicking. It always explains itself, asks Y/N, splits every .mht in the current folder, pauses, and waits for Enter. Users want to name folders or single .mht files on the command line and have just those split. They also want an option that skips the question, the pauses and the Enter wait so the tool can run from scripts, and an offline option for the run. A named target that cannot be opened should be reported and skipped without stopping the others, and the exit status should show that it failed.

Today `run_batch()` takes nothing. It writes every line of `EXPLANATION`, reads an answer and returns unless it is Y or y. It then lists the "*.mht" names of the current folder once, reports the ones whose names are not cp932, and builds the log, the reserved name set and the guarded identities before calling `split_archives`. After that it prints `MSG_SUMMARY`, sleeps 3000 ms, and waits for Enter. The status is always 0. Nothing about the working folder or the arguments reaches it, and the pause and the Enter wait cannot be turned off.

I plan to pass a `run_request` holding the targets plus the `yes` and `offline` choices. Each target carries what the user typed, the folder part and, if there is one, the archive name. The per-folder work moves into `split_folder`, and `run_batch` drives it. With no targets it runs once on the current folder, as before. Otherwise it enters each target's folder and runs there. I keep one listing per folder instead of building a combined batch. That way the guarding stays as it is now: all archives of the folder are protected even when only one is split, and the log lands beside the files it describes. When a single archive is named, I want the on-disk spelling, so `listed_archive_name` prefers an exact match, then a case-insensitive one, and otherwise keeps the name as typed. If that name is missing from the listing, I still add it to the guarded list. I clear `unnamed` in this case, because those files are not part of this run.

Entering a target depends on `enter_folder`, which resolves relative paths from the start folder, so a second relative target is not resolved from inside the first. A named archive must also inspect as `PATH_FILE`. If either check fails, the console gets the localized notice and standard error gets the program name, the target and the reason. The status becomes 1 and the loop continues. `forget_folder_names()` is called after a successful entry, probably so that names cached for the previous folder do not carry over; I still need to check what it holds. When there is more than one target, each gets a heading. The explanation itself swaps `BANNER_6` for a list of the targets when there are any.

The 3000 ms pause now happens once, after the last summary, and only if some summary was printed. It goes through `pause_for_person`, which `set_person_pauses(!request.yes)` switches off. For the same reason `fail_run` and `fail_run_file` use it instead of `sleep_ms`. With `yes` set, neither the question nor the Enter wait appears. A "No" answer still returns 0.

Other pieces have to follow. `batch_info` needs an `offline` member, and whatever reads it in the splitting code needs a look. `main` presumably has to parse the arguments from `take_arguments`, split each with `folder_part_length`, decide between folder and file, and build the request. The header must declare the new `run_batch` signature and the pause functions. I also need `<algorithm>` for `std::find`.

Tests should cover the following. With no arguments, the current folder is split as before. A named file is split alone while its folder's other .mht files stay untouched and guarded. A name typed in a different letter case resolves to the on-disk name. Two relative targets both resolve from the start folder. A missing target gives status 1, writes to standard error, and still lets the remaining targets run. The `yes` option produces no prompt, no pause and no Enter read. An empty folder reports `MSG_NOT_FOUND` and skips the pause.